The object-list reader misreads two kinds of record and gives no warning. First, an R.A. written with one blank and one colon ("03 32:11.99 -27 50 34.1 -3", or "03:32 11.99 ...") is read as R.A. 3 h and Dec. +32:11.99. The Dec.'s degrees and minutes then become the priority and the use count. Second, a '!' or '#' inside or right after an object name cuts the record, and it is dropped. A must-have target can be lost this way with exit status 0. Both cases should be refused with a clear message and the record's place in the list.

Today the blank-for-colon check in blank_shape looks at the R.A. in only two ways. If tok[1] holds a colon, the R.A. is that one token. Otherwise blank_fields tries to read three blank-separated fields. "03 32:11.99" is neither. tok[1] is plain "03", and blank_fields can't join "03" with "32:11.99". So no blank shape is found, and the line is read as written: R.A. 3, Dec. +32:11.99, priority -27, use 50, width 34.1. The same happens with "03:32 11.99". There the colon token comes first and is taken whole as the R.A., so "11.99" falls to the Dec.

My plan is a small helper, mixed_ra. It accepts exactly two tokens where one has a colon and the other does not. It joins them with a colon and requires exactly two colons. It then checks whole hours up to top, a minutes field, and a seconds field, using whole_int and sub60 the way blank_fields does. I don't want to widen blank_fields itself, because it handles the Dec. too. A mixed form there would make the Dec. side looser than I can justify. If a mixed R.A. is followed by a colon Dec., the Dec. falls where the priority should be, and that field already refuses it. So blank_shape must reject dec == 1 after a mixed R.A., just as it does for ra == 1. I'll add "03 32:11.99 -27 50 34" as an example in the blank_colons comment.

The unit tests need to pin down several cases. In the table of how lines read as written, "@ab 03 32:11.99 -27 50 34.1 -3" must give 3, 32 + 11.99/60, -27, 50, 34.1. In the refusal table, the rows on the v1 centre must each offer a colon form: both orders give "03:32:11.99 -27:50:34.1", and the short form with Pri=2 gives "03:32:11.99 -27:50". The "05 38:54.47 ..." row must still offer the decimal-degree form 84.72696. There is also an edge case. With the centre at 03:00:00 +32:11.99, the as-written reading lies on the field, so that record must stay read as written rather than be refused.

The comment mark is a separate fault. The reader cuts the record at '!' or '#'. "@NGC#1001 ..." leaves the name "NGC" with no position after it. "@NGC #1001 ..." is cut to "@NGC", and "@N#" to "@N". In each case the record vanished without a message. The wanted messages differ by case:
- A mark inside or right after the name ("@NGC#1001", "*ab!1", "@galaxy# 1 2") should give "Object name \"...\" holds '!' or '#'; record skipped."
- A cut that leaves too little should give "Record \"...\" is cut by its comment mark to \"@NGC\", too short for a record; record skipped."
- "@galaxy#1" is the odd one. It should still read as name "galaxy" with no fields and give the existing "has no R.A. or Dec." message.

The exact rule that tells these apart still needs a look in the reader.

Other pieces have to change too. The "gives no object" summary needs a cause for such records, phrased "records cut by a comment mark '!' or '#'". Its test gets a two-record file, one record per form of cut. The run-level tests need list_at in a shared place, so it moves out of the file that defines it now. Those tests cover each mask type: voran01, TELK-2, TELK3, BRISA and QUILL, plus a quick look. They check that the cut record is named with its place, skipped, and kept out of the .SMF and .obw outputs. They also check that a mixed-R.A. must-have target is refused instead of being placed off the mask.